Every page the extractors need a tree for goes through the full HTML parser, even when its markup is plain, well-nested tags that the parser would never restructure. The page scan already reads those bytes, but it cannot hand its result to the microdata and meta-tag sources, because they read a Document. I want the scan to be able to produce a Document those readers accept unchanged: same elements, texts and the attributes they ask for, decoded exactly as the parser decodes them. The parser should be skipped on simple pages, and the check tools should confirm that both trees agree.

Right now a Node is a thin handle on a myhtml node: raw_ points at the parser's node, and is_element, is_text, tag_name, attr, own_text, and parent/first_child/next_sibling/next_in all read myhtml fields. A Document owns a myhtml tree and nothing else. The selector's compound_matches compares the raw tag_id when the compound has one. So a tree can only come from Document::parse, and the scan's knowledge of the page is wasted.

The new ScannedTree in the header gives a flat item array with parent/child/sibling indices, raw string_views into the page, and attrs restricted to SCANNED_ATTRS. I'll make Node carry either raw_ or a (scanned_, at_) pair and branch on scanned_ in every accessor. Document gets a unique_ptr to the ScannedTree and a from_scan constructor; root() returns item 0. The move constructor and move assignment must carry scanned_ along, or a moved Document would lose its tree. I'm keeping the myhtml path untouched rather than rewriting everything onto one representation, because the parser remains the fallback whenever the scan declines.

Decoding is where the trees could drift apart. Names are fast when they're already lower-case ASCII letters, digits and hyphens; otherwise I lower-case what as_parsed makes of them and cache the result. Texts in data/RCDATA mode need character references decoded; raw text (script, style) doesn't. Both need NUL turned into U+FFFD, CR and CRLF folded to LF, and invalid UTF-8 repaired, which as_parsed does. Attributes are the tricky case: reference decoding in attribute values has its own rule (the "&amp=" case stays literal), and I'd rather not reimplement it. So for any value that needs decoding, I hand the parser a tiny page, an element i carrying the value as attribute x in the original quoting, and read it back. That's slow, but rare, and it's exactly the parser's behaviour. Results go into a mutable deque so earlier string_views stay valid as more are added; the mutable decoded slots let a const tree fill in lazily.

Asking a scanned element for an attribute outside SCANNED_ATTRS is a programming error, so I'll VYR_CHECK it instead of quietly returning nothing. In compound_matches, a scanned node has no tag_id, so I compare tag_name against c.tag. select and select_first can't use for_each_match, since that walks raw myhtml nodes, so for scanned trees I walk with for_each_element and test sel.matches. next_in has to stop climbing at scope, matching the existing traversal.

To prove equivalence I need a comparable rendering of either tree: outline, which prints elements with their kept attributes and merged adjacent text runs, indented by depth. It lower-cases names because the parser writes SVG names like clipPath in camel case. Adjacent text nodes merge so that a difference in text splitting alone doesn't count.

The fuzzer and the directory checker should then compare outline(scan_document(raw)) with outline(Document::parse(raw)) and count how often the scan builds a tree. Tests should cover entity-bearing attributes including "&amp=", CR/CRLF and NUL in text, invalid UTF-8, script text left undecoded, uppercase tag names, and moves of a scanned Document.